The simulated tool path does not follow the tool. Every move, arc, thread and G90/G94 cycle starts wherever the statement's own start point says, not where the previous move left the tool. A cycle therefore returns to a point the tool never stood at. The G90 taper R is applied with the wrong sign. An arc written with explicit I0/K0 is treated as a radius arc, and an arc whose points no circle can join is silently dropped, so the tool jumps. The motion list should chain the moves the way a control does, from a known starting point.

Today each node's start comes from the statement. AppendMove takes x0 and z0 from statement.m_ptStart, and so do the thread node and AppendCycle. Nothing carries the tool's position from one node to the next. A G90 or G94 cycle is built around the document's start point and rapids back to it, so the next statement can begin somewhere else. The taper is applied as x1 - r. But R is the radius where the cut starts less the radius where it ends, so the cut has to start at x1 + r. The return leg along z1 is also modelled as a rapid, which it should not be.

Arcs have two faults of their own. AppendArc decides between centre and radius by testing i == 0.0 && k == 0.0. An arc that really gives I0 K0, or gives only one of the two, can fall through to the radius path. And when ArcCentreFromRadius finds no centre, the function just returns. No node is added, and the tool jumps to the next statement's start without saying why.

My plan is to carry the position through the build. A small builder will hold the state and the point where the tool stands after its last node. Every append reads its start from that point and moves the point to its own end. BuildMoveList takes the starting point as (x, z), defaulting to 0, 0, so StartSimulation can pass the home point and a test can pick its own. I could keep patching m_ptStart in the document instead, but the document describes what was written, not where the machine is. Keeping the position in the builder keeps the parser honest and makes TranslateStatement internal. It comes out of the header, since it can no longer be called without a builder. I still need to check that no caller relies on it.

For arcs, I choose centre or radius by whether the I or K word is present at all, not by its value. ArcFromCentre and ArcFromRadius from the new arc-path header return the full circle. I store it in node.arc and set node.i and node.k as centre minus start, which is how the status shows it. Before, they were start minus centre, so the sign flips and the status and stepping code need a look. When no circle fits, the node is still appended and marked impossible. The run then stops there instead of the tool jumping. Either way the tool's position advances to the arc's end.

The cycles become four moves from the standing point. G90 goes: rapid to (x1 + r, start.z), feed to (x1, z1), feed back to (start.x, z1), then rapid to the start. G94 goes: rapid to (start.x, z1 + r), feed to (x1, z1), feed to (x1, start.z), then the same rapid home. Because every cycle ends where it began, repeated passes and the statement after them all start from the same place. Thread nodes start from the tool's position too. The stepping side drops its seg_i and seg_k and the thread counters in favour of seg_s, which belongs with this work.

Tests should pin down chaining: two G90 passes and a following G01 must each start at X30 Z2 after an initial G00. The taper test should use R-2 from X35: the rapid ends at X30 and the feed ends at X32 Z-30, and the node keeps its line number. I also want an arc with explicit I0 to be read as a centre, an impossible arc to stop the run, and a case that starts from a chosen point through the start helper.